There is no way to save tracks from the list as a playlist from the File menu. Users want an "Export to Playlist..." entry there, next to the other export and add-tracks items. It should write the selected tracks, or the whole list when the tree has focus, to an M3U file they choose.

Right now CreateActions builds the File menu: the "Export Track list" submenu, "Add Tracks to the Library...", a separator, then Exit. The separator's return value is thrown away. The list controller is probably not ready yet at that point. Its actions only get wired in later, in ComposeNavigation, where the Edit, View and Go menus are built and inserted before a given menu. The controller now gets an export action that writes an M3U, and that action has to end up in the File menu above the separator before Exit.

I keep the separator QAction in a member, exportSlot_. In ComposeNavigation I take its parent as a QMenu and call insertAction before it. I could instead keep a separate pointer to the File menu or rebuild the menu. Anchoring on the separator keeps the placement exact and needs only one extra member. The qobject_cast guard means nothing is inserted if the parent is not a menu. The header needs exportSlot_ declared. A test should check the File menu order: the new entry sits directly before the separator and Exit stays last.